The message-box helper in QtRuntime is not laid out the way the project's formatter now wants it. Other files are being reformatted to a wider line width in the same pass. It should match, so a formatting check stays clean and future diffs carry no layout noise.

Today `QtRuntime::messageBox` builds its `QMessageBox` with arguments wrapped for a narrower line: `prompt` sits on the second line with `QMessageBox::Ok` and the parent choice. The other files in this pass show the same pattern. Short initializer lists are joined onto longer lines, assignments break before `=`, and the contents of an anonymous namespace get indented. That probably means the formatter settings changed, most likely a longer column limit. Under that width, `prompt` fits on the first line, so the formatter pulls it up.

I only rewrap this call. The arguments keep their order: no icon, the title or the application name when the title is empty, the prompt, an Ok button, and the parent only when it is visible. Behaviour stays the same. No new test is needed. The existing tests that read box prompts and titles should still pass, and running the formatter again should leave this file unchanged.